Some thumbnailer tests sleep for a fixed 20 ms after a repeat request and then check that no new work ran. That makes them slow and timing-dependent. On a loaded machine they can pass for the wrong reason. They should prove directly that a cached or failed key queues nothing new.

In makesEachKeyOnceAtTwicePointSize and failureIsRemembered, the test asks the thumbnailer again for a key it has already made or already failed. It then calls QTest::qWait(20) and checks that the counting loader's call count has not gone up. The wait only shows that nothing finished within 20 ms. If a job had been started but was slow, the count would still look right and the test would pass while the caching is broken.

The thumbnailer exposes a pending() count, so I can check right after request that nothing was queued. Comparing pending() to 0 says directly that the repeat request started no work, with no waiting at all. The existing checks on calls and finished.size() stay and now read the state immediately. This matches the wider effort to replace fixed sleeps with observable conditions. One thing still needs a look: whether pending() is updated synchronously by request. If it is not, the check would be vacuous.